The time strip's drawing of runs visits every run in the visible span. Ten minutes of a timer's ticks means drawing work for each tick, even when many fall in one pixel column. Drawing should cost about one look-up per column for each runner, so long histories stay responsive.

Today drawRuns walks from runAfter(span start) to runAfter(span end) and handles each run, even though at most one mark per lane per column survives. To jump a runner from one column to the first run in a later column, I need to ask the history for the next run of a given runner at or after a run index and at or after a time. So History keeps a per-runner deque of run numbers, in run order. nextRunOf partitions that deque by mapping each number back through runAt and checking both the index and the time. It returns runs() when the runner is unknown or has no later run. I use a binary search over the runner's own runs rather than scanning runs_. A scan would just bring back the per-run cost.

The index has to follow every way a run is created or dropped. begin pushes the new run, resizing for a new runner id. end pops it when the run changed nothing and left no new rows. dropOldest pops its front, dropUndone trims every runner's tail from the first dropped number, and clear empties it. The strip also needs runners() and a laneOf that takes a Runner. A test should compare nextRunOf against a plain walk after recording, after a step back and a new run, and after the oldest runs fall off at kMostRuns.